The large-files folder view carries its own copy of the folder-list screen: the header with artwork, glow, title and description, the add, clear and scan buttons, the folder table with removable rows, the "路径未添加" alert, and the overlaid result view with its back handling. The duplicate finder has the same screen, so every fix or style tweak has to be made twice and the two drift apart. I want the large-files screen to share that folder-view behaviour with the duplicate finder, keeping the same look, texts, object names and scan, stop and back behaviour users see today.

Right now LargeFilesView is a plain QWidget that builds everything itself. A local button() helper styles the primary and secondary buttons. The constructor sets the grey palette, loads "大文件1.png" scaled to 64 pixels, wires a GlowAnimation, and lays out the header row above a QListWidget. Its methods add folders through an OpenPanel, fill the table with DuplicatedFileCell widgets, gate edits on m_session->canEditRows(), flip the scan button between "扫描" and "停止", raise a window-modal QMessageBox when the session reports Alerted, and lay a LargeResultView over itself while a resizeEvent keeps it covering the view. Almost none of this is specific to large files. What is specific is the session type, the identity strings, how an empty-path scan is detected, which result view gets created, and how it is filled.

The duplicate result view is moving onto a shared SearchResultView base, with overrides for outline filling, row refills, status text, sorting, ticking, file removal and removalsPending. The folder side should follow the same pattern, so I am basing LargeFilesView on a shared SearchFolderView. It takes the object name, the artwork file, the title and the description as one set of values in its constructor. I could have kept the large-files view as it is and pulled out only the button helper, but that leaves the table, alert and overlay logic duplicated, and that code is where the two screens are most likely to drift.

What stays here is small. The constructor still creates m_session and connects listChanged, rowsChanged, stateChanged and finished to reloadRows, updateRows, applyState and showResults, which now have to come from the base. It calls addDownloads() and then start(). start() takes over the old reloadRows, applyState and glow-start sequence, so I need to make sure the base runs it in that order. sessionScanAlerted() runs the session's scanResult() and reports whether it came back Alerted, which the base needs in order to decide whether to show its alert. createResultView() returns LargeResultView::demoView(this). fillResultView() hands m_session->results() to set_reustlist and reloads the list. resultView() becomes a static_cast of searchResultView(). That cast is only sound because createResultView() always produces a LargeResultView, so the two have to stay paired.

The edge case I care about most is going back while removals are still running. The old code waited for LargeResultModel::removalFinished before deleting the view, and it cleared m_resultView right away so a new scan could open a fresh overlay. The base has to do the same through the result view's removalsPending(), so LargeResultView has to provide it as well, not only DupScanResultView. Other behaviour I need to keep: nothing happens when a scan is not Alerted, an old alert or panel is replaced rather than stacked, and row removal and the add and clear buttons respect canEditRows().

There is more to change outside this file. The header needs the new base class and has to drop the members and accessors that moved. LargeResultView has to derive from SearchResultView and supply the same kinds of overrides DupScanResultView does. The duplicate folder view should probably move onto SearchFolderView in the same pass. The destructor still deletes m_session explicitly, and I need to check that it is safe alongside whatever the base tears down.

Tests should check that the object names addButton, clearButton, scanButton, tableView, titleLabel and descriptionLabel, and LargeFilesView itself, are still present. They should check that the downloads folder appears as the first row, that scanning with no paths raises the alert, and that the button text and enabled state follow the session. They should also check that finishing a scan overlays a LargeResultView sized to the view and filled with the results, and that going back with a removal pending keeps that view alive until the removal reports, while resultView() already returns null.